Right now the program just builds the main window and shows it. It never runs the real start-up: there is no check for a second running copy, command-line arguments are ignored, and nothing can refuse the start. It also has no defined way to end at once with an exit code. Start-up should go through an opening step that can refuse the start, and the program should end with a failure code when it does.

Today main loads the resource strings, installs the QtDialogService, builds a frmMain directly and calls show() before entering app.exec(). That skips everything a proper launch needs. Nothing guards against a second instance, the arguments never reach the application, and a failed start cannot stop the program. Since frmMain is gaining Show and Form_Load that return false when the start is refused, I want a small opening form, frmOpen, to own the launch. It gets a SingleInstance and the arguments without the program name (arguments().mid(1)). If its Form_Load returns false, main returns 1 before the event loop starts. I don't call frmMain::Show from main, because the opening step probably has to decide things first, such as what to do about another running copy and which file to open.

The program also needs a hard "End" that works even while modal waits or nested loops are running. Quitting the event loop can't do that, so I register a program-end handler that calls std::exit(code). Because of that, the setDialogService(nullptr) cleanup after exec only runs on a normal return. Tests should check three things: a refused opening gives exit code 1 and no event loop, the arguments reach frmOpen without argv[0], and the end handler is installed before any form loads.